The game screen stays silent. Players who have the caller turned on in Settings want each turn announced out loud as it is kept, the way a darts caller would, and they want it heard before any box about that turn appears. If a turn is taken back, or the match is quit, the call should stop. The turn played in its place is then called in its turn. The game screen needs a way to receive a voice, and with none given it should say nothing.

Right now frmGame::keepIn hands the MatchRecorder straight to Match::setRecorder, so the history is the only listener for kept turns, undos and quits. The recorder is already the place where each kept turn arrives, in order, so that is where a call belongs. I don't want to add calls from render or from the dart timer. The catch is that Match takes a single recorder. So I'll have frmGame own a private nested CallingRecorder and set it on the match in the constructor. It holds two pointers, history and speaker, and it forwards every event to history. keepIn and the new callOn only fill in those pointers, which means the order in which they are called doesn't matter and either one can be null.

On turnPlayed the speaker says callOf(turn, rest). The rest is the person's restScore only after a Kestro turn that did not win the leg. A won leg gets its own call with no rest. On turnsTakenBack and on matchQuit it calls speaker->stop() before passing the event on. It has to be declared before m_match, and it keeps a reference to the Match. A test should pin down several things: the call text and its ordering, that the history still receives every event, that an undo stops the call, and that with no speaker nothing is said.